When connecting fails because the serial port won't open, the user gets one of a few fixed messages, such as "port invalid" or "busy, pick another". These often misstate the real cause and never name the port. The message should say which port failed and why, for example no permission, a stale lock, held by another program, or no device, so the user can fix it.

Today CommandPort_Click catches a Laufzeitfehler and passes its number to verbindungsfehlerText. For 8002, 8005 and 8010 that returns one of three canned strings. Any other number goes to the common Fehlerbehandlung. The numbers come from SeriellerPort::setPortOpen, which maps the QSerialPort error onto them coarsely. PermissionError and OpenError both become "already open or held by another device", and the real errorString is thrown away. The port does know more, so the diagnosis belongs there. It should inspect the path and any lock file, then throw a Portfehler, a Laufzeitfehler subclass, whose text is already the user message.

The button handler then only needs to catch Portfehler before Laufzeitfehler and show its text with hinweis. All other Laufzeitfehler go to Fehlerbehandlung. verbindungsfehlerText and its declaration become unused and can go. The three copies of the failure bookkeeping (setting VerbindungFehlgeschlagen and re-enabling the button) can share one lambda. A test should check that a Portfehler reaches hinweis with its exact text, that a plain Laufzeitfehler still reaches Fehlerbehandlung, and that every path re-enables CommandPort.